Painting one page of a very long paragraph makes the spelling checker look up every word of the whole paragraph, so large single-paragraph documents repaint slowly. The checker should be able to look only at the words that touch a given stretch of positions, such as the part being painted. Each such word must still be checked whole, and it must be marked exactly as a check of the whole paragraph would mark it.

Today `SpellParagraph` builds `GetSpellText` over the entire paragraph and calls `CheckWord` on every word it finds. The plan is to give it, and `GetSpellText`, a from..to range that defaults to the whole paragraph. Slicing the text at exactly from..to would cut words in half and change how they split. Instead I read a window that is wider than the range by a margin. The margin starts at 64 and doubles until each edge of the window has a non-word character between it and the range, or reaches the paragraph's end. Inside that window, only words that meet the range get checked, and their marks are offset by the window start.

The tricky cases are a 200-letter word, which is longer than the first margin, and "we'll", whose apostrophe belongs to the word. Others are ranges that start in a blank, sit at the paragraph's end, or cover everything. The test should pin down how many `CheckWord` calls each range causes, and that the marks equal the whole-paragraph marks limited to words meeting the range. The `PaintInfo::spellingchecker` signature, its callers in painting, and the stub lambdas in the paint tests all have to change to take the range.